The task list's warning about tasks overwriting each other's backup file ignores compression. Two tasks that write x.sql to one folder, one of them compressed, are flagged although their stored files differ. A plain x.sql.gz task and a gzip x.sql task are not flagged, yet they collide. The warning should compare the names the files are really stored under.

In markSharedTargets, each readable entry's target comes from LocalTargetPath(e.localdir, e.row.backupfile). Equal targets then mark the later rows. Tasks can now compress their output with gzip or zstd, and compression adds a suffix to the stored name. So the raw backupfile no longer names the real file. That gives false warnings for plain and compressed tasks with the same name, and misses real clashes. I'll build the target from StoredFileName(e.row.backupfile, e.compress), using the same helper the storage side probably uses. That way the warning cannot drift from what is actually written. Patching in suffixes here would duplicate that logic, so I'd rather not. Entries with an unreadableKey are still skipped, and an empty target is still ignored.

For a test, I'll set up four tasks in /b: x.sql plain, x.sql with gzip, x.sql with zstd, and x.sql.gz plain. Only the last row should be flagged, because it collides with the gzip task. The test helper that adds tasks needs a compress parameter for this.